When the app is cold-started by tapping a notification, the notification list is opened while the splash is still showing. The splash then routes and replaces the stack, so the list ends up below or lost. The list should land on top of whatever route the splash picks, and Back from it should lead to that route.

Right now pushNamed resolves the route name and calls push straight away. On a cold start from a notification, the push handling asks for "/notificationScreen" while m_current is still "Splash". The list goes onto the stack above the splash, and the splash then routes with a replacement, probably a replaceAll, that removes every page below its target, so the list does not survive. My fix is to hold the request. If the name is NotificationsScreen and the current screen is Splash, pushNamed increments a counter and returns. In report, once m_current is non-empty and no longer Splash, I take the counter, reset it, and push that many lists.

The pushes have to be queued with invokeMethod, because report is called from inside the stack's replacement, and pushing right away would re-enter it. Pushing once per held request keeps repeated requests as they are instead of merging them. The header needs the counter and a doc note. The test should cold-start with an initial message and expect the stack to be exactly Login, NotificationsScreen, and Back from the list should lead to Login.